The two matcher benchmarks, the find-all one and the first-match loop one, each repeat the same setup. They build a pattern from the length argument, turn it into text of the searcher's character type, configure the searcher with the pattern and the error budget K, and then report the match count and bytes processed at the end. Because this is copied, the two can quietly drift apart, and any new benchmark would copy it again. I want one shared place for the per-run setup and reporting, so every matcher benchmark prepares its input and reports results the same way. Measured behaviour must stay the same.

Right now BM_FindAll and BM_FirstLoop each start the same way. They build the pattern with PatternOfLength from State.range(0), create the text with MakeText and Convert<TSearcher>, construct a TSearcher, call SetPattern, and set MaxErrors from State.range(1). They also end the same way: the "matches" counter and SetBytesProcessed, computed as iterations times text size times the size of the searcher string's value_type. Only the timed loops differ. Having both copies means the bytes formula or the argument meaning could change in one benchmark and not the other, and then the numbers would no longer be comparable.

I'll move the shared part into a small templated struct that holds the converted Text and the prepared Searcher. Its constructor takes the benchmark::State and does the setup. It gets a Length() accessor that returns the text size cast to int32_t, and a Report method that writes both counters. A free helper function returning a tuple could also work. But the searcher has to stay alive and mutable across the loop, so an object that owns both it and the text is simpler, and it keeps Report next to the text size it relies on. The constructor only reads the state through range(), which is why it can take a const reference. Report has to write counters, so it takes a mutable one.

In BM_FirstLoop the hit count changes from int64_t to size_t so one Report signature can serve both callers. Results.size() is already a size_t. The count only goes up from zero, so nothing is lost. The loop used to compute the total length once into a local. Now it calls Run.Length() in both the condition and the remaining-length argument. That is a trivial inline cast of size(), so the timed work should not change in any way that matters. The Offset advance using std::max(Match.Start, 0) plus Match.Length stays as it is.

There are edge cases to keep in mind. The text length still narrows to int32_t, the same as before, so very long texts behave as they did. The setup still runs outside the timed loop because construction happens before the range-for. Searcher and text are members, and the order they are assigned in the constructor body does not matter, since SetPattern does not depend on the text. The Shapes argument generator stays the same, so both benchmarks keep the same registered argument pairs. The registrations further down the file should still compile, though I need to check them for every TSearcher instantiation.

For verification, I'll run the benchmark binary before and after for each registered searcher and shape. The "matches" counter and bytes-per-second figures should be identical, and timings should stay within noise. If one TSearcher's String value_type is wider than char, its bytes-processed figure should still scale by that width, which confirms the sizeof term still refers to the right type.